The prepared ray trace only works on a writable optical system, and it takes its aperture range check and central obscuration setting from the system's own flags. Code that wants to trace many rays at once, such as spot diagram grids or merit rays, over one shared system, or with those checks set differently for one computation, has to change the system and restore it afterwards. That is awkward and unsafe when traces run side by side. The trace should be able to run against a system it leaves untouched, with both checks given by the caller, and give the same results as today. The test for whether a surface takes the fast path should also be usable outside this file.

Today `TPreparedTrace::Trace` takes a mutable `TOptSystem`. When the system is not all plain surfaces, it saves `Pos`, `Dir` and `PupilPos`, resets the record, restores them, and calls `TraceRay(sys, ray, line_)`. Otherwise it runs its own loop and reads `RayRangeCheck` and `CentralObscurationOn` from the system. The only reason the slow path needs write access is the curved-edge Fresnel facet offset, which `TraceRay` writes back into the surface. The fast path never meets such a surface, because `PlainSurface` requires `FresnelKind == 0`.

I will add a const overload of `Trace` that takes the two switches as options. Its slow path falls back to a `TraceRay` that takes a const system and the same options, which the trace file needs to provide. The existing `Trace` keeps its signature. On the slow path it still calls the writable `TraceRay`, so a single trace leaves the facet offset in the system as it does now. On the fast path it forwards to the new overload with options built from the system flags. I could simply make the one `Trace` const instead, but that would silently drop the write-back that current callers may rely on. Scoping the system flags around each call cannot work with a shared system. `FishEye` is still read from the system, since it describes the optics rather than a per-call check. The reset-and-restore code moves into a small helper so both slow paths share it. `PlainSurface` leaves the anonymous namespace, which means the header must declare it together with the new overload.

Tests should show that both overloads agree when the options match the flags, and that the options win when they differ. They should cover a system that needs the slow path, such as a decentered or curved-edge Fresnel surface, and check that the restarted record keeps its start point, direction and pupil position.